The main window's actions are going into the menus: capture and auto-capture in a new first menu, and delete, turn and open in the Edit menu. The existing undo-delete test assumes Edit is the first menu and holds only the undo action, so it will break. It should keep checking undo without those assumptions.

The test currently takes the Edit menu as the first action of the menu bar and expects its action list to be exactly the undo action. Once the Capture menu sits before Edit, index 0 is the wrong menu. Once Edit also holds a separator, delete page, turn left, turn right and open page, the exact list comparison fails. Neither failure says anything about undo itself.

I'll look the menu up by its object name, menuEdit, so its position no longer matters. To keep some check that it lives in the menu bar, I'll verify that the bar's actions contain its menuAction. I'll keep the check on the Chinese title. Instead of comparing the whole list, I'll assert only that undo is the first action in Edit. That still pins undo to the top of the menu and lets the other actions follow. The rest of the undo flow, starting disabled and then captures and deletes, stays as it is. The new actions can get their own tests elsewhere.